Our saved listings in the source tree can only be compared exactly, so they cannot hold a time, a varying number, or a per-run name such as the test's mount point or device. I want saved transcripts matched line by line with the same template tokens as inline patterns, with test-specific names filled in. Setting WRITE_TRANSCRIPTS should rewrite them from real output, so a reviewer checks the change in the diff.

The text helpers already split output into lines and match each line against a template line, expanding <T>, <N> and <*>. Saved listings are compared separately, probably byte for byte, through a separate transcript helper that the decoder tests call with a path like tests/targetscan/listings/decoders.txt. I am folding that comparison into the text helpers so a file goes through match_output like an inline pattern. I resolve the path against SUITE_SOURCE_DIR, read it with read_file, substitute names, then split. Mismatches get the path prefixed so the failing file is obvious.

Substitution walks each name and advances past the inserted value, so a value that contains its own name is not expanded again. An empty name would never advance, so names must be non-empty. Regeneration only writes when no values are given, because a filled-in mount point cannot be turned back into its placeholder. It writes before matching, so that run passes trivially, and literal output replaces any tokens, which is what the reviewer must catch. The decoder tests swap their include and calls over. Anything else still using the old helper needs a look. Tests should pin down a <T> line, a repeated name, and the path in the message.